When a guarded call fails, the host must report whether the failure is its own fault (a guard hit, or a block of the wrong size) or just refused input. Today that is decided by which printf format string the error was raised with, so any other wording or a forwarded message loses the distinction. Host faults should be recognised however their message is built.

Right now return_to_try sets error.host_fault by comparing the format pointer it receives against guard_failure_format and block_size_format. Every host fault therefore has to be raised with exactly one of those two shared arrays. A message built another way, or passed through "%s", is quietly treated as refused input. I would rather have the raising site state its intent directly. So I'll add a hidden mark_host_fault() that sets host_fault_marked just before the error is raised. return_to_try reads the flag and resets it with std::exchange, so one mark never carries over to a later error. try_call also clears the flag on entry, in case something marked a fault and then never raised one.

The header should stop exporting the two format arrays and declare mark_host_fault instead. The places that define and raise with those formats still need a look: they must call the mark and can then word their messages freely. The flag is global, and the try that catches the error consumes it, which fits the nesting try_call already keeps. Tests should show that printing an 8-byte block where 64 are needed comes back with host_fault set. They should also show that refusing an option such as "--nu" comes back without it.